Two tests that check who owns each entry of the install folder, and with what mode, carry the same hand-written struct and loop. The copies can drift apart, and each new test of this kind would paste a third. The check should live in one place with the shared test helpers. Failures should still name the offending entry.

Today the administrators-path test and the hand-over test each declare a local struct of entry, owner, group and mode. Each fills an array of it and loops with FactsOf from the shared testing header, doing three EXPECT_EQs streamed with the entry name. The duplication is literal, so a change to how entries are checked, such as adding a field, has to be made twice. I'll move the struct and the loop into the header next to FactsOf and EntryFacts. The new helper takes the folder and an initializer_list, so each call site keeps its table inline as a braced list and reads almost as before. The entry "" still means the folder itself.

I'm using EXPECT rather than ASSERT because every entry should be reported on a failure, not only the first, as it is now. Using EXPECT means the header now includes gtest. That seems acceptable since it only serves tests. The hand-over test also needs a using declaration alongside its existing ones. The expected values stay exactly as written, and no new test is required. The existing ones pin the behaviour down.